The game window has no custom icon. It shows the default system icon in the title bar and taskbar, and any icon it did get would be lost each time the window is recreated, such as when toggling fullscreen. The game's own icon should show every time the window opens.

Game::openWindow either reuses or recreates the sf::RenderWindow through window->create(...) with kTitle and sf::Style::Default, or a fullscreen variant in the other branch. Afterwards it sets the frame-rate limit again, because create() drops it, and syncs RealtimeInput focus. Nothing ever sets an icon. Even if something did set one once at startup, create() would throw it away in the same way it throws away the frame-rate limit.

So the icon has to be applied right after create(), next to setFramerateLimit, so every path through openWindow gets it. I'll keep the icon loading in its own small WindowIcon helper rather than put pixel or asset handling inline in Game. The helper probably needs a new header and source added to the build. The existing comment should also say that create() forgets the icon. It's worth checking that a missing or failed icon load is non-fatal and leaves the window usable. A test or manual check should recreate the window, for example by toggling fullscreen, and confirm the icon is still there.